Under a desktop locale whose decimal separator is a comma, some numbers the program writes, such as the title-block mass, diagram forces and cursor coordinates, can come out with a comma. Every written number should use a point, with trimming rules applied the same way everywhere.

Here, formatValue already avoids the locale: it calls std::to_chars in fixed form with three decimals, then trims trailing zeros and a trailing point, and maps "-0" to "0". But it writes into a 64-char buffer and ignores the error code. A very large value in fixed form does not fit, so the string it builds would not be a proper number. A similar trim loop also appears in the SVG and DXF writers, and the snprintf-based helpers elsewhere follow the C locale that Qt switches to the desktop's.

So I route formatValue through the shared trimmed-decimals helper in number_format with three decimals rather than keep a local copy. That helper uses a 400-char buffer and falls back to a general form on error. A test should confirm that 2.5 gives "2.5", that a tiny negative gives "0", that whole numbers lose the point, and that output does not change under a comma locale.